The arcFrom helper in the BoundaryLayer test wraps its ArcDeviation call differently from how the project's formatter lays it out at the current line width. I want it reflowed to match, so formatting checks pass and future edits don't carry noise diffs.

The lambda arcFrom in SegmentsThatOnlyCrossTheCapAreDrawnInsideIt passes chart, the two chart.At points and lines[line] to test_support::ArcDeviation. It currently breaks after the first At argument. The formatter, which appears to allow a wider column, would keep both At calls on the first line and move only lines[line] to the continuation, aligned under the opening parenthesis. Similar reflows are needed where other tests call ArcDeviation or TestFrame(...).Draw, so this is probably one formatting pass across the tests, not a fix for this file alone.

Nothing changes in behaviour. The arguments, their order and the returned deviation all stay the same, and so do the assertions that use arcFrom, such as the bound of 1.0 on line 1 from OUT_2 to ON_B. No new test is needed. Building and running the existing suite is enough to confirm it, and rerunning the formatter should then leave the file untouched.